Contacts with the same name, and nameless contacts, show up in different relative orders from one list to another. For example, a group's edit screen, the category members and the "no name" lists can each order them differently. Every list should order contacts by name the same way, with ties kept in the order of the full contact list, so each contact has one stable place wherever it appears.

When the group edit screen's contacts were updated, viewWillAppear runs a std::stable_sort with its own lambda over contacts_. The lambda orders by VTContact::compare, and it returns false whenever either pointer is null. With nulls treated that way the ordering is probably not a strict weak order. Ties, meaning equal names or two nameless contacts, keep whatever order contacts_ happened to arrive in. Category members run a similar but separate lambda, and the address book's no-name and no-phone lists share another, so ties land differently in each list.

Instead of fixing each lambda, I want all of these call sites to use the shared sortByName on the all-contacts list from VTContactsDB. It breaks ties by each contact's index in that list, puts contacts the list doesn't hold after the listed ones of the same name, and puts nulls last. The other call sites switch to it too. A test should check that two same-named contacts come out in the master list's order no matter what order they come in, and that a null ends up last.